In QuickTextEdit, remove(), getText() and getFormattedText() each build their own cursor over a start/end range and clamp both ends to the document by hand. The three copies are the same code, so any fix to the clamping or to how a range is chosen has to be made three times, and they can drift apart. I want one shared way to build a clamped range, used by all three, with behaviour left as it is today.

Right now each of the three methods computes `last` as the document's characterCount() minus one. It makes a QTextCursor on d->document, sets its position to start clamped with qBound(0, start, last), then moves to the clamped end with KeepAnchor. remove() then calls removeSelectedText(). getText() returns selectedText() for rich text, or the selection's plain text otherwise. getFormattedText() returns the selection as HTML or plain text. Only the last step differs between them.

I'll move the cursor-building into a const helper on QuickTextEditPrivate that takes start and end and returns the clamped QTextCursor by value. It belongs on the private class because it only needs `document`, and both the const getters and the non-const remove() go through d. The private header needs the declaration and an include of QTextCursor, since the helper returns one by value. Having remove() call removeSelectedText() straight on the returned temporary is fine: the cursor works on the shared document, so the edit still lands. updateCursorRectangle(false) stays after it. The order of the two setPosition calls stays the same, so when start is after end the anchor is still at start, and the selection comes out the same as before.

Edge cases to keep: negative values clamp to 0, and values past the end clamp to characterCount() - 1, which keeps the final block separator out of the range. Tests should pin down that getText, getFormattedText and remove behave as before for reversed ranges, out-of-range bounds and an empty document, in both rich and plain mode.